When the host window is minimised or covered, the embedded web page keeps behaving as if it were on screen. Or, depending on WebKit's defaults, its timers slow down. Both hurt apps that count on steady timers. The page should learn that it is hidden, its timers should keep their pace, and it should show correctly again once restored.

Right now the MainWindow constructor sets the icon, adds the web view to the window and calls attachPageLifecycle, and nothing else connects the window's visibility to the page. I want two separate behaviours beside attachPageLifecycle. keepTimerPaceWhileHidden(view_) stops the page's timers from being throttled while it is hidden. hidePageWhileCovered(window_, view_) tells the page it is hidden while the window is iconified or covered, and shows it again afterwards. I keep them apart because they concern different things, one the view's settings and the other the window's state. They live in a new header, host/hidden_window.h, which still has to be written along with its implementation and build entry.

On X11 the window manager minimises a window by unmapping it, and GDK reports that as iconified. The tests can play the manager's part with XUnmapWindow and XMapWindow. A test should minimise the window and check that the page reports itself hidden. It should check that timers still fire at their normal rate while hidden. After restoring the window, a snapshot should show freshly drawn page content rather than a blank or stale view.